The cancellation test that cancels at every poll of every operation runs only with whatever pass-thread count happens to be in effect. Now that passes can run on several threads, cancellation also needs checking in the multi-threaded case. The test should run once with a single thread and once with several. Each run should still cancel cleanly at every poll, and the thread setting should be restored afterwards so other tests are not affected.

At present CancelEveryPoll is a plain TEST. It walks a table of cases, and for each operation it cancels at every poll and checks that the result is clean. It never sets the pass-thread count, so it only covers whatever the process default is. ProcessBlocks can now hand blocks to several workers through RunWorkers. It also now skips the workers for a single-block pass. So the cancellation path on a multi-threaded pass needs its own coverage. The records are read, and the host callback asked, on the calling thread either way. The test's answers should therefore not depend on the thread count, and running it on both counts is what pins that down.

I'll turn the test into a TestWithParam<int> and instantiate it with 1 and 3. I'll name the instances "1Threads" and "3Threads" so a failure says which count broke. Inside the test, a small RAII guard records GetPassThreads() and restores it in its destructor, even if an assertion fails partway through. Then I ASSERT_TRUE that SetPassThreads(GetParam()) succeeds, so an out-of-range count fails loudly rather than silently testing the default. Three keeps the count small but above one, and it should lie within kMaxPassThreads, though that limit still needs a look. The test needs the PassThreads header. The case table and the loop body stay as they are.